When the font installer cannot read a font file, the failure is silently dropped. A file in the fonts folder that fails with an input/output error looks the same as one that is not a font. The failure should be reported, with the file named and the reason given, and the pass should be marked as failed. The installer should also never wait on a pipe or device, or throw, while reading font files.

Today ReadTrueTypeFile opens an ifstream and slurps the whole stream. It returns empty when the open fails and gives no reason. It does no regular-file check, so that guard lives in the installer's NamesFace, which does an is_regular_file test before reading. TrueTypeReader::Read goes through ReadTrueTypeFile the same way. Because every reader opens the file on its own, the installer has no single place to learn why a read failed or to inject one. I'll route both through a shared ReadFontFile that returns a FileRead, with optional bytes and a reason. The header comment should state what that read promises: no regular file or a failed read gives empty, it never waits and never throws.

I'm adding TrueTypeReader::ReadBytes so the installer can read the file once through its injectable steps.read. It then hands the same bytes to both face naming and versioning, and reports the failure itself. Read stays as a thin wrapper that passes empty bytes on failure, which keeps "unchanged versionText, empty state" as before. NamesFace switches to taking bytes. A test should inject an input/output error for one installed font and pin down several things: the step is named exactly once, the pass fails, and the file and its record survive. A clear that cannot read the file must keep it, and a later clear that can read it removes it.